The test helper that opens the companies settings dialog and edits a field there is now unreliable. Opening the dialog asks the cloud while the window keeps running, and clicks made during that wait are dropped. The helper should wait until the dialog is up and the cloud has answered before it acts, so the settings-editing tests pass again.

Today `inSettings` posts one zero-delay `QTimer::singleShot` and then calls `window.ActionEmpresas->Execute()`. The callback runs the first time the event loop spins, and it runs only once. The network calls on the main thread now wait inside `net::runWithoutFreezing`, which spins the loop while the cloud is asked. So the callback probably fires before `TFormConfiguracion` is the active modal widget, finds no dialog, and returns. `done` then stays false. Even if the dialog is already showing, a click made while the wait is still running is dropped, so pressing the tab or `ButtonAceptar` would do nothing.

I am replacing the one-shot with a repeating 10 ms `QTimer` parented to the window. Each tick returns early unless there is a dialog and `net::isWaiting()` is false. Once both hold, it stops and `deleteLater`s itself before doing anything else. Stopping first matters because `qWaitForWindowActive` and the clicks spin the loop, and that must not start a second run. Routing the work through `component::singleShot`, which now retries while the program's deferred work is held, would not cover the gap before the dialog exists, so polling is the simpler choice. If the dialog never appears, the timer simply dies with the window and `done` stays false, as before. The existing settings tests should pin this down: each edit reaches the editor and `inSettings` returns true.